The particle source defines a file-local full-turn constant under a generic name that probably clashes with an identically named constant elsewhere, for example when sources are merged into one translation unit. The build should succeed without ambiguity while particle yaw behaviour stays unchanged.

Right now `ParticleBase::throwOne` picks a random yaw with `draw(kFullTurn)`, where `kFullTurn` is 360 in an anonymous namespace. Anonymous namespaces only keep a name private to its translation unit. If several source files are compiled together as one unit, or if a header included here also brings in a `kFullTurn`, the two definitions probably collide and cause a redefinition or ambiguity error. I could wrap the constant in a named namespace, or move a single shared constant into a common math header. Giving it a particle-specific name is the smallest fix. It keeps the value local and does not create a new shared dependency.

The value stays 360, so the yaw range for thrown particles does not change. I still need to find every use of the old name in this file, and I should check whether other files use the same generic name and need the same rename. There is nothing new to test beyond a clean build with the files compiled together and the existing particle behaviour staying the same.